The folder model only remembers the files it lists. Whatever else the folder holds is forgotten: hidden entries, subfolders, links that don't lead to a file, and files the name pattern filters out. I need those other names kept after each read, because renaming into the folder must not collide with any of them.

Today FolderListModel::read calls listDirectory with the folder, EntryKind::Files and m_pattern. It stores only the entries and the device, inside a model reset. Every other name the folder holds is dropped inside the listing loop, which skips dot-names, wrong kinds, dangling links and pattern misses. The comment above read says names in the folder may stay to be renamed, so a collision check probably needs those other names too. A second pass over the folder would cost another readdir and could race with changes made between the two reads. It is better for the same listing to collect them, as an opt-in so that other callers pay nothing.

In read, I ask for Unlisted::Keep and move listing.unlisted into a new m_unlisted member inside the reset. I expose it through an unlisted() accessor in the header. On the listing side, "." and ".." must stay out of the kept names. A dangling link now falls through to the kept set instead of being skipped silently. Pattern misses reuse the name that was already decoded. A test should check that Keep returns exactly the hidden, wrong-kind, dangling, fifo and filtered names, and that the default Skip leaves unlisted empty.